Startup does work that could wait. The print preview window and the export-entries dialog are built when the main window is built, even if the user never prints or exports. They should be made the first time they are needed and then reused, so the app starts faster.

Right now TEditingArea creates a TPrintPreviewForm in its constructor and hands a reference to TPrintActions. TJournalCommands creates its TExportEntriesForm in its constructor too, and wires up beforeExport there. Both forms exist from startup. To defer them, TPrintActions should take a provider that builds the preview on first call and returns the same object after that. TJournalCommands::exportEntriesForm() should do the same for the export dialog. That means it stops being const, and the class has to keep a Settings reference so the dialog can still be built later. The beforeExport lambda must now capture this rather than a reference to window. I could have created the forms on a deferred timer instead, but that still pays the cost whether or not the user prints.

The journey test should pin down two things. Right after the actions are enabled, neither form is a child of the main window. After a preview followed by a print, exactly one TPrintPreviewForm exists, which shows it is made once and then kept. Every caller of exportEntriesForm() probably needs a look, since some may still expect the old const accessor. Any code that reached for printPreview_ directly may now see null.